The chip validation report decides which files a chip folder has by gluing hand-written suffixes onto the MPN: ".pdf", ".step", "-symbol.extracted.json", ".cse-bundle.zip", and so on. The chip library layout already defines these names in one place. This second copy can drift from it, and if it does, validation will quietly report files as missing or list wrong names in the sources. The report should take every chip file name from the shared layout definitions, so the naming lives in one place. Its output for any existing chip folder must not change.

Today `ChipFiles` takes a suffix string. `path` builds `dir / (mpn + suffix)` and `has` checks that the result is a plain file. Every caller passes a literal: `extraction_entry` for the extracted symbol and footprint JSON, the STEP file, the PDF and the extraction result. `LibraryKind` keeps suffix pairs and suffix lists for KiCad, Altium and Fusion. `library_entry` rebuilds `mpn + suffix` strings to pass to `recorded_discovery`, and hard-codes `mpn + ".cse-bundle.zip"`. `chip_validation` probes the required files with literals, and also the `.lbr` and `-tally.result.json`. Only `chip_file::kInfo` is already taken from the layout header. So this file holds a second copy of the naming scheme for all these files.

The fix is to let `ChipFiles` take the layout's name functions directly. Those functions map an MPN to a file name (`chip_file::pdf`, `chip_file::step`, `chip_file::kicad_sym`, and so on), so I am adding a small alias, `ChipFileName`, for a pointer to a function from `std::string_view` to `std::string`. `path(name)` then becomes `dir / name(mpn)`. I considered storing the strings each function returns for a given MPN, or using `std::function`. A plain function pointer is simpler. It works as a value inside the `static const` `kinds` table, it is known before any MPN exists, and it costs nothing. Keeping suffix strings and deriving them from the layout would only move the duplication around.

`LibraryKind` gets the same treatment. `files` becomes pairs of name function and display word. `symbol_files` and `footprint_files` become vectors of name functions. The display words ".kicad_sym", ".SchLib", ".PcbLib" and the rest stay literal text in the table, because they are labels for people and not file names. `library_entry` builds `recorded` by calling each function on the MPN, and the bundle comes from `chip_file::cse_bundle`. In `extraction_entry`, the names passed to `file_entry` also come from `chip_file::pdf(chip.mpn)` and `chip_file::step(chip.mpn)`, so the listed name and the probed path cannot differ.

I still need to confirm a few things against the layout header. Every function I reference must exist with exactly the signature `std::string(std::string_view)`. A default argument would stop it from converting to the pointer type. Each one must also return the same name the old suffix produced. That includes `symbol_extracted`, `footprint_extracted`, `extraction_result`, `tally_result`, `iso_png` for the 3D thumbnail, and `cse_bundle`. If any of them differs, for example in case or separator, validation output changes for existing libraries, and that is a behaviour change I don't want hidden inside a refactor. Passing `const std::string& mpn` into a `string_view` parameter is fine. Any other code that builds these names by hand probably deserves the same cleanup, but that can come separately.

Behaviour should otherwise be identical. The same files are probed with the same size thresholds. The `extraction_seen` check uses the same four files. `three_d` for KiCad still depends on the STEP file. Fusion still uses the `.lbr` for both symbol and footprint with an empty listing. The bundle entry is still checked with `is_plain_file(chip.dir / bundle)` and listed as "original bundle (.zip)".

A test should build a chip folder fixture that has each of these files, plus one folder missing some of them. It should check that the `chip_validation` row is byte-for-byte what it was before: the required flags, extra flags, consensus, source labels, `sym`/`fp`/`three_d` flags and file lists, in the same order. It should also check that `recorded_discovery` still matches provenance entries recorded under the old file names, so the discovered source label does not fall back to "cse" by mistake.